The value-types test file covers more than raw values and case order. It also checks pen stroke and glow colours and how recorder phases compare and print, so it has to include the recorder phase header and a string stream. The app state tests keep their own private screen-permission and relaunch fakes, and one launch test both checks permission handling and lists every default setting. I want each test file to cover one concern, so that a failure points to the right area and the suites are easier to keep up to date.

Today this file has three kinds of tests under ValueTypesTest. Some check raw values and case order, including that unknown strings such as "ownscreen" and "automatic" give nullopt. One checks camera effect identity. Two more are off-topic: PenColoursGlowAgainstTheirStroke checks that every PenColor has a stroke alpha of 1.0 and a glow that is black for white and white for every other pen, and PhasesCompareByCaseAndErrorMessage covers RecorderPhase equality, error messages, toString and stream output. Those last two are the only reasons the file needs the RecorderPhase header and sstream.

I am taking both tests out of this file and dropping the two includes, so besides gtest, string and vector the file only pulls in CaptureOptions, SettingsTypes and the camera effect settings. I will not leave them commented out. Before I finish, I still need to check that the pen colour and phase behaviour is covered somewhere else. If it isn't, the glow rule and the exact text "error(\"No display found to record\")" would lose their only guard.

The app state tests need the same cleanup. FakeScreenPermission and FakeRelauncher are defined inside that test file. I am replacing them with shared doubles from a support header. The new permission double must still expose the granted flag and the requests counter, because the fixture uses both. The first-launch test becomes a focused check: after one normal launch no permission request is made, a second launch with permission denied requests it exactly once, hasScreenPermission is false, the display ID stays 7, and the store is still empty. The long list of default settings comes out of that test, and I need to confirm those defaults are still checked elsewhere.